Several test sources in the media tests, including the WAVE reader tests, no longer match the project's formatter style. Some lines run past the column limit, trailing comments and table columns are aligned by hand and drift out of line, a few short helpers sit on one line, and one file lists its includes out of order. Running the formatter over these files produces changes, which makes format checks noisy and makes later real edits harder to review. The wanted outcome is that these files are in the formatter's canonical layout, and that no test changes what it checks.

The WAVE reader tests are table-driven. In WalksChunksInAnyOrderWithOddSizesPadded each Row holds a name, a list of chunks, and five numbers: the format offset, the format size, the data offset, the data size, and a final count. Some rows were wrapped by hand so that the chunk list sits on the first line and the numbers follow on a second. The LIST-containing-"data" row is one very long line. FilesWithoutAWaveFormGiveAnEmptyRecord has a SCOPED_TRACE call that runs past the limit, and its trailing comments are not aligned. The MPEG rows in UnusableFormatsFailNamingTheFile and MPEGDataInAWaveFileKeepsTheDataChunk break at places the formatter would not pick. The extension table in TheExtensionChoosesThePath is off by a column. None of this affects behaviour, but every file here differs from what the formatter produces.

The cause is hand formatting that was never passed through the formatter, or that was edited after it ran. Other test files share the problem. The sound test orders its includes with swf before support, the MPEG tests misalign row tables and member comments, and the ID3 tests keep one-line function bodies and overlong Concat calls. The shared helper PcmWave breaks its RiffWave call differently from how the formatter would. I want all of these brought in line together so the tree formats cleanly.

I could tidy the lines by hand into something that looks nicer. I could also fence the data tables with formatter-off markers to keep the compact two-line rows. I am doing neither. Hand tidying drifts again. Off markers spread and hide real layout problems. The cost of simply running the formatter is that some rows, such as "odd chunk first" and "record past 256 bytes", and the ID3v2 header initializer, break into one element per line. That is longer but unambiguous, and the SCOPED_TRACE name at the top of each row still says what the numbers belong to. I accept that trade.

There are a few things to check. The formatter must not touch string literals, hex byte strings, or numeric expressions. Every value in each row has to stay in its position, so each numeric field and chunk list still lines up with its Row member. Comments such as "cut inside the RIFF header" and "MPEG 2 Layer III mono 64k" have to stay attached to the same element. Reordering the includes in the sound test should be harmless as long as those headers are self-contained, which is probably true, and the build will confirm it. Expanding one-line helpers like Text and TextFrame into multi-line bodies changes nothing semantically.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers, and no changed expectations. The helper file that holds PcmWave only gets its RiffWave call rewrapped, and its signature stays the same. If any file beyond these turns out to be affected when I run the formatter over the whole test directory, I will take that too, but only layout changes.

No new test is needed. The existing WaveReader, MPEG, ID3, and FlashSound suites are what pin this down. They must build and pass exactly as before, with the same table values and the same trace names. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that this work is complete.